A progressive JPEG record keeps its coefficients so that a later read of the same bytes can skip straight to the output pass. A progressive stream may also redefine a quantization table between scans. In that case the output pass has to dequantize with the table in force at the end of the stream, so reusing kept coefficients is not obviously correct. Today nothing pins this case down. Every read of such a stream must equal a fresh record's read. A repeat read of the same bytes must not be served from kept coefficients.

The test KeptCoefficientsServeOnlyTheirOwnBytes runs one Reader through a sequence of steps. Each step has a buffer, a read mode, a region, and a flag saying whether the read should come from the kept coefficients. Today the steps cover an altered copy, a second picture at another quality, a file and a sequential picture in between. The test checks that only the bytes the record last finished reuse its coefficients, and that every read matches a fresh record. None of the steps has a table that changes between scans. If the record keeps coefficients for such a stream, a later read could be dequantized with a table that differs from the one a fresh decode ends with. That risk is what I want covered.

I build the case from the existing progressive buffer instead of adding an encoder option. I find the last 0xFF 0xDA marker, which is the last scan header, and insert a DQT segment just before it. The segment redefines table 0 with 64 entries of 3 and a length field of 0x0043. Searching for the last FF DA is enough here, because inside entropy-coded data an FF byte is always stuffed or followed by a restart marker.

The new steps come after the eighth-size read of the first buffer. First a whole-image read of the retabled stream, which decodes afresh. Then a region read of the same retabled bytes, which must also decode afresh, because nothing may be kept for a stream with a mid-stream table change. Then a region read of the first buffer, which must not reuse anything either, since the last record was the retabled one. All three are compared with a fresh record as the other steps are. The decoder probably needs a look to confirm it declines to keep coefficients when a table is redefined after the first scan. I update the comment on the test to name this case.